The integer-arithmetic emitter tests do not match the project's clang-format style. Several lines run past the column limit, and some `if` bodies share a line with their condition. Continuation arguments are indented to the wrong column, and trailing comments have extra padding. Any formatting check or re-format of the tree would rewrite this file, so unrelated work ends up carrying noisy whitespace. The file should be brought into line with the formatter. No test may change: every expected IR string, input and assertion must stay exactly as it is.

The file holds the integer-arithmetic emitter tests: a table of cases in `EmittedShapes` that pairs encoded instructions with expected IR text, and machine-run tests such as `IaddResultsAndFlags`, `SixtyFourBitSubtractionAndNegation`, `ShiftedAddsAndLea` and `XmadSequences`. The tests are probably fine in what they check. The problem is layout. A few table entries put the name, the instruction builder and the expected string on lines longer than the formatter allows. `if (!cc) continue;` is written on one line. The wrapped `RunWords` arguments after `AluMachine sub =` and `AluMachine x =` are indented as if the opening parenthesis sat further left than it does. The trailing comments in the LEA.HI case table and the XMAD sequence are padded to a wider column than the formatter would choose.

The likely cause is that these lines were written or edited by hand, then the variable names or surrounding code changed without a formatter pass. The goal is the exact output clang-format would give. A partial hand-tidy would still fail the next check, so matching the formatter matters more than any single line.

The one part that needs care is the long expected strings. For "IMUL.HI mixed signs" and "XMAD immediate is 16 bits zero-extended", the formatter breaks the literal itself, leaving `"...R1 = Copy "` followed by `"%3\n"`. Adjacent string literals concatenate at compile time, so the expected IR text stays byte-for-byte the same. I do not move the break by hand to somewhere "nicer", such as after a `\n`. That would differ from the formatter's output and get rewritten again. Splitting the case into more entries is also out, because it would change the test.

Other entries only move their break point. "IADD32I modifiers above the immediate" now wraps after the name instead of after the builder chain. "IMAD with C = RZ adds nothing" pushes its expected string onto its own line. The `neg` assignment joins `RunWords(` to the `=` and wraps the second initializer list under the first argument. None of this touches operands, bit positions, register numbers or expected values. I will check that each `Inst(...)` chain and each `Imad(...)`/`Iadd(...)` call has identical arguments after the move. The trailing comments in the LEA.HI and XMAD tables keep their text and only lose padding. I also make sure the comment contents, such as `// B + (C << 8 | A >> 24)`, survive unchanged.

Other test files in this area are being reflowed the same way. The shift test file, for example, gets its one-line `if` bodies split. Those same files also gain new cases, such as the HSET2/HSETP2 and half-float operand-field cases. This file needs no new cases, only layout. If a `.clang-format` setting is what flags these lines, I leave it as it is.

No new test is needed, because behaviour must not move. The existing tests should all still pass with the same case names in failure messages. Running the formatter over the file afterwards should produce no further changes, which confirms it is now stable.